Under Wine, the doctor's list of serial ports is unreliable when the configured port is missing. It shows COM1 to COM9 whether or not they exist, and it may miss ports the user mapped past COM9, such as COM12. The list should show only the ports that are really there, so the suggested fix points the user at a port they can use.

Today serialPortsHere asks QueryDosDeviceA for each name from COM1 to COM256 in turn. Under Wine, a lookup by name seems to succeed for COM1 to COM9 whatever the dosdevices folder holds. So the list probably fills with ports that do not exist. A port the user linked as com12 may not appear. Real hardware also has USB adapters that only register under the registry's SERIALCOMM key. I plan to gather COM numbers into a set from three sources: the full DOS device list, that registry key, and, under Wine only, a directory listing of the prefix's dosdevices com* entries. I reach that folder through drive Z: using WINEPREFIX or HOME/.wine. Listing entries avoids the lookup that gives false hits, and the set sorts and removes duplicates.

In MissingPort I remove the com1 link and, under Wine, add a com12 link next to it pointing at the test device. The report should say there is no COM1, give the "--port COM4" fix line, and list exactly COM12 under "serial ports here". I remove the link afterwards. On every platform the report should not mention cmake, which earlier advice probably did. I still need to check that the test prefix matches what WINEPREFIX resolves to.